A figure copied from a result cell such as "1,250.50", often with blanks or a line break around it, is refused when pasted into a numeric field because of its comma, so the user has to retype it. Nothing limits how many digits come before the point, so a figure can be typed or pasted past what the worksheet totals are meant to hold. Pasting should drop the thousands separators and the outer blanks and enter the bare number. Typing and pasting alike should allow at most twelve digits before the point; decimals and the minus sign do not count.

Today `NumericCharacterAllowed(text, caret, typed)` judges a keystroke from the caret position alone. It checks for a second point, more than two decimals and a minus sign anywhere but position 0, and it refuses letters and symbols. `NumericPasteAllowed(text, start, end, pasted)` answers only yes or no, and the paste judge installed by `InstallPasteRule` passes that bool along. A comma is not a numeric character, so any figure copied with separators is refused whole. Neither function counts digits before the point, so a figure has no upper bound.

I don't want the field to accept commas. It would then hold text the rest of the worksheet must parse around. Instead I'll have the paste judge return the text to insert, or nothing to refuse it. I'll replace the bool function with `NumericPasteText`, which returns `std::optional<std::string>`. It trims blanks and line breaks from both ends, removes the commas, and then applies the same rules a typed character would meet to the text that results from putting the tidied string over the selection. So "1,250.50" goes in as "1250.50" and "-68,114" as "-68114". A blank inside the figure, as in "1 250", is kept and refused, because it is not a digit and I don't want to guess what it separates. For non-numeric fields the judge simply returns the pasted text unchanged. This means the judge signature in `SetPasteJudge` changes, and its existing test has to return the text or `std::nullopt` instead of a bool.

The twelve-digit rule needs to know what a keystroke replaces. With "123456789012" fully selected, typing 5 replaces all twelve digits, and replacing one digit with another leaves the count unchanged. Judging by the caret alone would refuse both. So `NumericCharacterAllowed` gets a fourth argument, the selection end, defaulting to -1 for "no selection". `FilterNumericKey` already reads `start` and `end` from `GetGadgetSelection`, so it only has to pass `end` through. The count covers digits before the point wherever the new digit lands, including in front. A leading minus is not a digit, so "-123456789012" is full. A point typed after twelve digits is still allowed, and decimals after the point are never counted.

For edge cases on the paste side, "999,999,999,999.99" sits exactly at the limit and goes in. "1,000,000,000,000" has thirteen digits and is refused. Eleven digits pasted in front of an existing "12" are refused because the result, not the pasted text, is what gets counted. A 400-digit string must be refused outright and never cut down. "1,250.505" fails on its third decimal even after the commas are gone.

Existing behaviour I need to keep: Backspace and an empty typed string stay allowed, a point is refused when the text already holds one, and minus is allowed only at position 0. The existing character table keeps those rows, and every row that leaves `selEnd` at -1 should behave as before.

For tests, the character table gets rows for the twelve-digit bound in each position, plus the two selection-replacement rows. A separate table for `NumericPasteText` pairs each pasted string with its expected inserted text or `std::nullopt`. Its rows cover outer whitespace with a newline, a negative figure with a separator, replacing a selection, the exact-limit and over-limit figures, the 400-digit string, an inner blank, a currency sign, and a third decimal. Worksheet-level tests should paste a subtotal shown as "1,250.50" into a field and check both the stored figure and the recomputed total.